The source files do not match the project's formatter settings, so running the formatter produces spurious whitespace and line-wrapping churn. Examples are trailing comments aligned one column too far, a one-line function spread over three lines, and over-long signatures and test tables. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the two trailing comments in LowerAscii8 on the at_least_a and beyond_z lines sit one column further right than the formatter wants. ByteOrderMarkSize is split over three lines even though it fits on one. None of this affects behaviour. The constants 0x3F3F3F3F3F3F3F3F and 0x2525252525252525, the mask logic, and the three-byte check for "\xEF\xBB\xBF" stay exactly as they are.

I'm fixing it by applying the formatter's output rather than hand-tuning, so the next run is a no-op. That means accepting its choices even where they look worse. In the ParseWholeNumber test, the embedded-NUL string_view literal gets broken across several lines. The same pass reflows the ResolveProgramPath declaration and definition together, so they stay identical. It also joins the ApplyIniWrites expectation onto one line and realigns the rejection cases table. Since only whitespace moves, no new test is needed. The existing tests for ByteOrderMarkSize users, case folding and number parsing should pass unchanged, and that is the check. It's worth confirming that the string concatenation in the NUL test still yields the same four bytes.